CVodirGame's display-option hooks do nothing. Loading leaves the options untouched, saving stores nothing, defaults are never filled in, and the game always claims it is using default options. Display settings need to be persisted per name and loaded back. Default resolutions should be capped by area. Saving unchanged options should not rewrite the registry.

In this file, SaveDefaultDisplayOptions, LoadDisplayOptions, SaveDisplayOptions, AdjustResolution, GetDefaultOptions and ResetToDefaultOptions are empty bodies, and IsUsingDefaultOptions always returns true. DoGPUChanged therefore calls LoadDisplayOptions and hands SetOptions whatever the VideoOptions default-constructs to. I am removing these stubs from here so real implementations can live elsewhere. I am also changing the signatures: Load and Save return int and AdjustResolution returns bool, so callers can tell whether anything was read, written or adjusted. After loading, DoGPUChanged should snap the size to the closest supported resolution.

The storage goes into registry values keyed by name, such as ScreenW plus the name. A stored width of 0 must count as no stored size. Saving must compare against what is already stored and skip the write and flush when nothing differs. Default sizes get a static LimitResolutionArea helper. It acts only when the options' area is strictly above the limit. It then picks the largest listed resolution of the same shape that fits within the limit, and it leaves the size alone when the limit is 0 or no same-shaped candidate exists. Tests should pin down those area cases, a save/load round trip, the skipped write for unchanged options, and the zero-width load.